When a window that is still being created opens a modal window (the main window behind the menu), the window behind is put on screen before the modal one. The player waits for it to appear before seeing the modal window they act on. The modal window should appear first, with the window behind following shortly after. The modal window should stay above it and keep focus.

Right now ShowCreatorBehind centres and shows every creating, not yet shown, not closed window that has a background picture. It does this as a side effect before the modal window itself is shown. So the main window goes up first. I want the lookup to be a pure query that returns the first such widget. Show would then display the modal window and defer showing the creator. Deferring by a fixed timer would be arbitrary. Instead, WindowWidget gets a one-shot hook. Its paintEvent takes the callback with std::exchange and posts it through a zero-delay QTimer::singleShot, so it runs once, just after the first paint, and never again.

The deferred work guards both widgets with QPointer. It bails if the behind window is already visible. It sets the transient parent, then raises and activates the modal window so it stays on top. Under TestMode it runs at once, since tests may never paint. A test should check that the creator ends up shown, centred and below the modal window. Separately, list headers get a minimum section size of 1, which avoids slow font measuring for Chinese fonts.